The benchmark programs each print their median and worst timings through their own local formatting, so the label widths, number widths, indentation and units differ from one program to the next. Their results are hard to read side by side. All benchmarks should print their figures in one consistent layout.

This benchmark times minimization of six-variable functions and groups the times by kind of function. It has its own anonymous-namespace `report`, which sorts the times and prints the label, the function count, the median (element `size()/2`) and the worst, in microseconds. The other benchmarks have near-copies of the same function with different widths and indentation. Some of them also duplicate a best-of-`repeats` timer. I am moving all of this into one shared header, `BenchFigures`. Its `report` takes the label, the times and a unit string, so the GUI benchmark that measures in ms can use it too. `bestMicroseconds` will take `repeats` as an explicit argument.

The shared `report` probably has no count column. To keep the function count here, I put it in the label, as "kind (n)" and "whole set (n)". Building that label needs `std::to_string` and a `std::string` whose `c_str()` is passed to `report`, so `<string>` probably has to be included. The header has to be on the bench include path. The shared median still reads `times[size/2]`, so an empty kind bucket would fault just as it does today. A quick run should confirm that every benchmark prints aligned lines with the right unit.